Server names written the way SQL Server's own tools write them, "host,port" or with a "tcp:" prefix, do not reach the server. Today only "host:port" works. Those forms should connect to the same server, so that connection strings copied from those tools can be used unchanged.

Right now odb_connection::open narrows login_.server and passes it straight to dbopen. It falls back to "localhost" only when the field is empty. The library expects "host:port", so "db1,1433" or "tcp:db1,1500" probably get treated as a literal host name and the login fails. I want one small, pure translation step that can be tested on its own. It should drop a case-insensitive "tcp:" prefix and turn a trailing ",port" into ":port". When a "host\instance,port" form is given, it should drop the instance, because the explicit port decides. Anything that doesn't clearly match must pass through untouched: plain "db1", "db1:1433", "db1\sales", "a,b" and ",1433".

I'll apply it only to non-empty server names. The empty case keeps its "localhost" default. The new header has to be included where open() lives. The test should pin down the string mapping for each of these forms and the pass-through cases. Against a live test server named host:port, it should also log in with the comma form and the tcp: form and run a trivial scalar query.